Compare Device with Buffer disagrees with Verify when the code buffer is longer than the chip. Today it compares only up to the device's size. It then logs that the rest of the buffer "lie past the device's end and were not compared" and plays the error sound, even when every compared byte matches. The command-line compare does the same and fails. Verify scans the whole code size, because the chip's address lines wrap past its end. Compare should cover the same bytes as Verify, over the whole code size. It should list real differences there, and with none it should report success instead of a made-up failure.

Right now `compareParallel` passes `c_.device.DeviceSize` into `scanPageCount`, which caps the scan at the chip. `compareSerial` caps `compared` at `DeviceSize` in the same way. Both store the remainder in `beyondDevice`, and `differs()` treats any non-zero `beyondDevice` as a failure. The window command logs an extra line about it and plays "ERROR". The CLI prints a similar line and returns `kExitOperationFailed`. So a long buffer fails even when every compared byte agrees. Verify does not work this way: it reads on past the end, where the address lines wrap.

I could keep `beyondDevice` and make it only informational. But the count would be wrong, because those bytes are compared once we read the way Verify reads. So I am removing the field completely. `compared` then becomes the whole count, and `differs()` depends only on `differences.count`. For the parallel case, `scanPageCount` now takes only the wanted size and the image size. The chip buffer then fills with whatever the wrapped addresses return.

The expected side needs care in the parallel case. The byte-lane image only reaches `image.ProgramSize`. In single-lane mode, `wanted` is already clipped to `ProgramSize`, so nothing changes there. With both lanes, the part past `ProgramSize` has to come from `CodeBuffer` itself. I therefore build the expected bytes as the image up to `min(compared, ProgramSize)`, followed by `CodeBuffer` from there up to `compared`. That relies on `CodeBuffer` being at least `compared` bytes long. It probably is, since `CodeSize` indexes into it, but I should confirm. For serial parts, `compared` becomes the full `codeImage()` size, and the whole image is compared with what is read over the bus. I still need to check that the serial read handles a length past the device without trouble.

Elsewhere, the window command loses its extra log line and the CLI loses its matching output. The header comment should say that the comparison covers the code size and wraps past the chip's end, as Verify scans. The old test for a buffer longer than the device has to be replaced. Using a 27C256 with `CodeSize` 40000, the new test makes the buffer past 32768 a copy of its start and expects "No differences in 40000 bytes compared". It then flips one byte at 32768+5 and checks that exactly one difference is reported, at that address, with `chipByte` equal to chip cell 5. That pins down the wrap. The byte-lane test also drops its `beyondDevice` check.